The simulated Skype client stays silent when a call ends and enters the call history. A real client announces this unasked with a CALLHISTORYCHANGED notification. A program under test that waits for that notification before it re-reads SEARCH CALLS therefore never gets the cue from the simulator. Every way a call can end should be followed by that notification: refused, missed, cancelled, or finished by either side. It should come only after the call is already in the history, so that a SEARCH CALLS sent in reaction to it lists the new call.

Today SimCalls::End marks the call seen or not, pushes the final status line and inserts the call id at the front of m_history, then returns the lines. Nothing tells the program that the history moved. The four terminal states are the only places a call joins the history: refused, finished, missed and cancelled. A client that follows the real API's pattern and waits for CALLHISTORYCHANGED before refreshing its list has no trigger from the simulator.

The natural place to add this is End itself, because every ending goes through it. I will append "CALLHISTORYCHANGED" as the last line, after the status line and after the id is inserted into m_history. The order matters. If the notification went out before the insert, a program reacting to it could send SEARCH CALLS and still not see the call. Putting it in End, rather than in each caller (Set with FINISHED, GiveUpCall, FinishCall, MissedCall), keeps the rule in one place. It also means new ending paths cannot forget it. The header comment listing the states should say that each of the last four is followed by this line.

Non-ending moves must not emit it. Answering, holding, resuming, ticks and refused commands such as SET STATUS ONHOLD on a ringing call get kNotNow and leave the history alone. Ended calls stay ended and emit nothing, so a second end never duplicates the notification. A second call ringing beside an answered one is refused on its own. Its refusal should carry the notification, and the first call should be unaffected.

In the transition table test, I add a constant kChanged for the string and append it to every row that reaches a final state. Those rows are: refusal and give-up from RingingIn; FINISHED and give-up from RingingOut, both CANCELLED; SET STATUS FINISHED and finish from InProgress and from OnHold, which come after FAILUREREASON 1 and STATUS FINISHED. Every other row keeps its expected lines. The second-call test that refuses call 77 also gains it after CALL 77 STATUS REFUSED. Because ElementsAre checks order, these tests pin down that the notification comes last.

At the client level, the simulator's outbox probably forwards these lines with a NOTIFY prefix. An end-to-end test should pin down the ordering the program relies on. After MissedCall on 102, it waits for NOTIFY CALL 102 STATUS MISSED and then NOTIFY CALLHISTORYCHANGED. It then sends SEARCH CALLS and expects 102 at the front of the list, ahead of the ids already in the history. The class comment describing what the client sends unasked should mention CALLHISTORYCHANGED as well.

Alongside this, the same unasked-notification gap exists for a contact's online status and the client's own connection status. The plan there is setters that emit NOTIFY USER … ONLINESTATUS and NOTIFY CONNSTATUS, with later GET queries answered to match. An unknown handle should be reported as ignored rather than invented. That needs a mutable FindUser and a stored connection status defaulting to ONLINE. That work is separate from SimCalls, but it belongs to the same effort of making unasked notifications faithful.